When someone clicks "check for updates" in the About dialog and a package downloads but its content does not match the digest the update server announced, the user has to be told clearly: which package failed and why, that it was not saved, and that it will be fetched again. It must not be treated as downloaded: no "latest version downloaded" line, no recorded package version, no bump of the current update version. The next check should find the same update and report it again, until the content is right. This behaviour needs to be pinned down so it cannot silently break.

The `AboutCheckDuringPass` fixture already drives `THalvexAboutDialog::btnCheckUpdateClick` against a fake update server. That call returns once the progress window ends. The fixture records every message box the presenter shows, so I can assert on the visible outcome of a check, not on internals. What is probably missing is any case where the fetched package content disagrees with the `fileMD5` the announcement carries. That failure path decides whether a bad download ends up looking like a good one.

The risk is concrete. If a digest mismatch got counted as a download, the package version would be recorded and `CurrentUpadteVersion` would move from 4 to 5. The next check would then consider the system up to date and never fetch the package again. The user would also see a success line for something that was thrown away. So I want a test that checks all of those signals together rather than just the message text.

I'll script `getRecentUpdate` once with a single "forms" package at 3.2.5 (update 5) and the MD5 of the real bytes, then set the current update version to 4. Each round scripts `getPackageContent` through `packageContentReply` with the same announced MD5 but different served bytes. The round runs three times: wrong bytes, wrong bytes again, then the right bytes. Two failing rounds in a row show that a failure leaves no state behind that would suppress the next attempt, and that the explanation repeats instead of appearing once. The final round shows that recovery happens as soon as the content is correct. In that round the label reads "已下载最新版本(3.2.5)", the box reports one package downloaded, the version is recorded, and the update version becomes 5.

For each round I assert several things. `lblUpdateInfo` is visible exactly when a label is expected, and its text matches. Exactly one message box is shown, with the exact text. For a failure, that text names the display name "表单模板" and the version, and says the content did not match what the server published and was not saved. Exactly one `getPackageContent` request is made, so each check really fetches the package. `HalvexPackageVersionHelper->GetPackageVersionByName("forms")` is present only once the bytes are right. I clear the server's request log and the presenter before each round so the counts are per check.

The only other thing this file needs is the package-version header, so the test can query the recorded version through `HalvexPackageVersionHelper`. Whether the engine and dialog already produce this exact wording and skip saving on a mismatch still needs a look. If they don't, the digest-failure reporting there has to be brought in line with what the test expects.